When a query runs over the chart records, every matching record is copied byte for byte into the results table. With a large table and a broad query that doubles the memory held for those records and spends time copying them. The results should instead refer to the records where they already are. They must still read exactly as they did when found, even after the source table is emptied and reloaded, keeps growing, or is destroyed.

Right now ChartTable packs each record into a block inside large chunks held in chunks_, and blocks_ points into those chunks. resetTable clears chunks_, so any block pointer elsewhere would dangle. That is probably why the scan's copyFinished appends every match through appendRecord(recordAt(r)), which runs allocateBlock and a memcpy per record. To let a results table just push the source's block pointers, the chunks have to outlive the table that filled them, or at least last as long as anyone refers to them.

I'll move the chunks into a shared Storage owned through own_. allocateBlock creates it lazily. resetTable drops the table's reference instead of freeing the chunks, so a reused source starts on fresh storage while the old chunks stay alive for whoever holds them. A table that lists another's records keeps that table's own_ and also everything in its held_, because a results table can itself be the source for another table and its records may lie in a third table's storage. The held_ list is deduplicated with a linear find. That is fine because a table shares from only a few sources, and a table sharing from itself skips the holding step. Growth of the source is harmless: new chunks are appended and existing blocks never move. storedBytes_ now counts only a table's own chunks, and its comment should say so. appendShared takes 1-based numbers as recordAt does, and it reserves space before pushing.

The scan side needs the call-site change and the copy-to-list wording. The tests should pin down several things. Shared records must survive a reset of the source, a reload, heavy growth and destruction. Shares taken before and after a reset must coexist. Sharing must chain across tables, and resetting the middle table must leave the outer one intact.